Commands are identified everywhere by action-name strings. A typo in a name compiles fine and then silently matches nothing at runtime. The heading-style box "SpHBox" also sits in the command list even though it is not a command. Commands should be referred to in a checked way, with the heading box kept separate from them. In addition, the check-project command should follow the same project-dependent enabling as its siblings.

Right now CommandKeyState and CommandState carry a std::string_view name, and commandStates returns a flat vector of those. The group tables are arrays of strings, so any misspelling only surfaces as a state that never applies. The comment on CommandState admits that "SpHBox" rides along in that list as a name although it is not a command. I'll switch both structs to a CommandId from core/commands.h. That header is probably where mainWindowCommands and commandInfo live, and commandInfo can still give back the action name. SpHBox is not a command, so rather than invent a fake id I'll return a small struct: the command states plus an optional<bool> for the heading box, where empty means it keeps its state.

A new tagCommands() exposes the tag group, probably so the UI can disable it up front. The key-state test and its indexOf helper move to ids. statesOf maps ids back to names via commandInfo and re-adds "SpHBox" when the optional is set. The test should still catch duplicate settings. It should also check that aacCheckProject, which is newly added to kNeedProject, is off without a project. Callers in MainWindow that look actions up by string still need a look.